While the start-up printer port search runs, after the window first paints, pressing Print or Add is not held back. That can start a second search or a job on top of the first, or change the job while the port is still being probed. Both commands should wait for the search: the operator gets a short "please wait" prompt, and the job stays unchanged.

Today refusedWhilePrinting only checks printJob_->printing(). The start-up search runs from the timer after paintEvent, and it never sets printing, so Print and Add both go through while findPrinterPort is probing ports. Print can then start its own search inside the running one. abort() returns early unless printing_ is set, so closing the window cannot cut a lone search short either. I'll give PrintJob a searching_ flag that is set for the whole of findPrinterPort and cleared by a scope guard. A re-entered search then returns false. printCommand and abort honour the flag, and the paint timer skips the search if one is already running. refusedWhilePrinting prompts "The printer is being looked for. Please wait a moment." when searching. When a search starts on its own (not printing), it has to clear aborted_ and resume the clock. An aborted search must not report "no printer".

The existing start-up test gets a hook. When tryingPort fires for port 1, it triggers Print and Add. It then checks that exactly two wait messages came and that pageCount is still 1, which shows Add did not add a page mid-search.